Screen readers and end-to-end tools can't reliably tell what the controls in our windows are. Today only the main window is checked, and only for a non-empty name. Fields in the dialogs often announce their current value instead of what they are: a combo box reads out its selection, and a field inside a group box with several fields reads out the group's title. The gateway address field in the loading dialog has no proper name at all. Every focusable control in every window, including the event, phone and loading dialogs, should be named by what it is.

The current accessibility test opens the main window and walks its children. For each visible control that takes focus, it checks only that the accessible Name is non-empty. That is a weak guarantee. A combo box with no label falls back to its current text, so it passes while announcing "COM3" or some other value instead of what it is. The dialogs (TDlgEvent, TDlgPhone, TDlgLoading) are never opened, so nothing about them is checked.

The fix belongs at application level, not widget by widget. TApplication's constructor gets a call to InstallAccessibleNames, probably from a new ui/Accessibility unit. It hands each control a name taken from what describes it: its label's buddy text with the mnemonic ampersand stripped, the title of its group when it is the group's only field, and the tooltip otherwise. I could instead set accessibleName on each widget in every form. That is easy to forget for the next dialog, and the test would then be policing many separate choices instead of one rule. For the gateway field Edit1 in the loading dialog, ApplyLimits gains a tooltip that starts with "Адрес ВЕЛАР". That gives the field a description, and the name can probably be derived from it.

Several edge cases need handling in the test. A spin box has an inner line edit whose objectName starts with "qt_". It is not a control of its own, so the test skips anything named that way. A splitter has NoFocus, but a user can still operate it, so the test checks it despite the focus policy. Inside a group box, the title names the field only when the group holds a single line edit or spin box. With more than one direct child field, no field may simply be called by the group's title. Every label that carries a mnemonic ampersand needs it removed, so I compare against QString(label->text()).remove('&').

The rewritten test constructs the three dialogs with the main window as parent. It shows each window in turn, walks its visible children, and hides it again. For every control it requires four things. The name is non-empty. The name equals its buddy label's text without '&'. A combo box's name differs from its current text. In a multi-field group the name differs from the group title. Finally, the test pins one concrete name: Edit1 in the loading dialog must be named exactly "Адрес ВЕЛАР". SCOPED_TRACE with the window and control object names makes a failure point at the offending widget.

The existing table check stays as it is. The event list's cell at (4, 1) still reads "DI5-F-300", so the naming machinery must leave table cell names untouched. The test's name and comment change to say it covers every control of every window, named by what it is. I'll also need to check that each dialog's form gives its widgets object names, otherwise the trace messages will be empty.